The scan engine reads its catalogue database and its crash journal through process-wide globals. Two engines, or a test and an engine, cannot use different catalogues without sharing or clobbering that state, and tests must reset the globals by hand in setup and teardown. Each engine should work only on the catalogue it is given, and keep its own crash journal for that catalogue's folder.

Right now the partial-duplicate pass walks DatabaseUtils::Database().Entries, a single global database. VerifyPartialClipVisually opens ScanCrashJournal::Scope with only a phase and a path, so the scope writes to a static journal. PrepareSearch points that journal at a folder through ScanCrashJournal::Initialize. All of this is shared process state, and any engine or test that swaps catalogues changes the state for everyone else. I'm moving ownership into the engine. The engine holds a shared_ptr to a qen::Catalogue and builds its own ScanCrashJournal from that catalogue's folder in UseCatalogue. StartSearch and LoadDatabase take the catalogue directly.

In this file the loop switches to the member Database(), so the DatabaseUtils include is no longer needed. Both verify scopes pass Journal explicitly. This means Scope needs a constructor that takes a journal, probably by reference. The crash-quarantine code also has to call the Journal member and save *RunCatalogue. The constructor defaults RunCatalogue to a non-owning pointer to DatabaseUtils::DefaultCatalogue(), so the engine still has a catalogue before its first start. Tests should check that a journal built from one scratch folder, together with a Catalogue set via UseCatalogue, gets the quarantine flag and the saved suspects without touching any global.